Every database is logged on to in turn, and any single failed check alerts and mails at once. With many databases a sweep takes long, and a brief network hiccup floods people with mail. Users want to choose how many log-ons run together, and to decide when a failure counts as an outage, how it is re-checked, and how often and on what it mails, including on recovery.

The option handler today reads each setting at the moment of the call. Besides the upstream getters, it offers only GetOciLibrary, GetProbeTimeout and GetSchedulerPeriod. Nothing exposes a parallelism level or any alert behaviour. I add getters for parallel log-ons and for five alert settings. Each one is clamped to a fixed range, so a value edited by hand in the settings file cannot push the scheduler or the mailer into nonsense: parallel checks from 1 to 64, confirm failures from 0 to 10, retry from 5 to 3600 seconds, and repeat minutes from 0 to 1440. The mail policy falls back to every-failure unless the stored value is exactly once-per-outage. Recovery is read as 0 or 1.

I put the bounds and the policy enum in the class as constexpr so the options dialog's spin boxes and combo share them and cannot drift. The settings keys need defaults. The dialog needs the new widgets. Whatever consumes these values, probably the scheduler and the mail code, still needs a look. Tests should pin the default, a stored value, 0 and out-of-range values read as clamped, and typed input being bounded.